Polynomial stores its coefficients in a std::vector, so every polynomial built, copied, assigned or produced by arithmetic allocates on the heap. A beam's nine laws and the arithmetic that makes them create many small polynomials, and the allocations cost time. Low-degree polynomials should allocate nothing, while higher degrees must keep working exactly as before.

Today the class holds a std::vector<double> of coefficients with size Degree()+1, plus an m_dummy member handed out by the non-const Coef for indices outside 0..Degree(). Construction, copying, Assign, Scale and Trim all go through the vector, so even a constant allocates. Every law of a beam is of degree 5 at most, so six coefficients stored inline cover them. I want a fixed inline array of kInline = 6 doubles, an explicit m_size, and a unique_ptr<double[]> for anything larger, with Data() choosing between them. A general small-vector type would also work, but it would add more than this one class needs. Degree() becomes m_size - 1. An Allocate(count) helper sets the size and either creates the heap buffer or drops it and zeroes the inline array. Trim only lowers m_size.

Edge cases: an empty initializer list or vector must still give the zero polynomial, which the default m_size = 1 and the zeroed array already provide. A high-degree polynomial assigned over a low one, and the other way round, must switch storage cleanly. The dummy moves out of the object into a thread_local, so writes outside the degree are still lost. The .cpp needs the matching rewrite, and the header now includes <memory>. A test should pin down degree 8, beyond the inline size: multiply, copy, evaluate, differentiate, integrate, cancel back down to a low degree, assign in both directions, and check that an out-of-range write is lost.